Saving through the history notifier makes every caller build a full history entry: set the label, its own name and the current time, leave the records empty, and pass merging as a separate flag. Callers should only say what the save is called, who writes it and whether it merges. The history should fill in the time and records so entries stay consistent.

Today `HistoryNotifier::save` takes a `SaveEntry about` plus `bool merge`. It reads `about.source` into a QString for `tell`, then moves `about` into `m_history.save`. `saveBatch` does the same but always passes `false` for merge. The grid window fills `entryLabel`, `source` and `time` by hand. `ImageHistory::save` now takes a `SaveRequest` and fills the records and the time itself. The notifier has to follow, taking `const SaveRequest&` and passing it straight through, with no move. The name told to other windows comes from `request.writer` instead of `about.source`. The header comment that mentions `about.source` needs the same update.

One edge case is that `saveBatch` no longer forces merge off. Whatever the request carries is used. The grid builds its request with `false` as the third field, probably the merge flag, so its behaviour stays the same. Other batch callers, such as the compare window, still need a look. The default `merge = false` on `save` also goes away, so every `save` caller has to state the flag in its request.

A test should save through the notifier and check three things: the journalled entry carries the request's label and writer, a time is filled in, and `tell` reports the writer's name. It should also check that a failed write tells nobody.